The frame benchmarks only measure roaming with a camera that stands still: at the camp, over the forest, and so on. Now that the drawn world is kept between frames, the costly case is a camera that moves, where new cells keep coming into view and have to be drawn into the kept picture. We need a benchmark that walks the camera and the heroine at walking speed, eastwards and back. Every roaming benchmark should also report how much memory the kept picture of the world takes, so that its cost can be watched.

The benchmark file has a helper, roamingFrameAt, that enters roaming at a fixed centre and times drawFrame. It records the peak resident memory. Since drawWorld now draws the ground and object layers from the cache of the drawn world, a still camera mostly measures showing one quad. That hides the cost of redrawing the column of cells that scrolls into view. So I add BM_WorldFrameWalking. It enters roaming at kCamp and moves the camera by 200/60 pixels each frame. It turns back every 600 frames (ten seconds at 60 frames per second), which keeps it in the same area instead of drifting off the map. At that speed, by my reckoning, a new column of cells appears roughly every thirty frames.

The heroine has to move with the camera, because other code, such as drawObjectHint, probably reads her position. Moving only the camera would not be realistic. The character thread may read her at the same time, so I move her under heroineLock(), which needs the heroine.h include and <mutex>. Moving the sf::View by itself does not update the visible window, so I call updateVisibleWindow with the screen cell sizes before each drawFrame. Without that call, cells would not come into or leave the window and the cache would not redraw them.

In roamingFrameAt I add a "world picture MiB" counter from drawnWorldBytes(), next to peak MiB. Its documentation says it is 0 until a frame has drawn the world, and it is read after benchmarkFrames, so it should show the real texture size. I leave it out of the walking benchmark, which does not record peak MiB either. Correctness of the cache is the job of the map loader test, not of this benchmark.